Archives built by the tool can only hold stored or deflated entries today. We want an option to compress entries with zstd instead, at a level the user chooses, because it often compresses better and faster. This covers both files packed in memory and files too large for memory that are streamed. Output must stay byte-for-byte the same no matter how many threads are used.

Right now Pool takes one deflate `level`. Each worker in Work allocates a libdeflate compressor when that level is above 0. Pack reads a file, computes its CRC-32 and deflates it, and it keeps the result only if it is smaller. Otherwise the entry stays stored, and `Packed::method` is 0 or 8. Each file is one job on one thread with a compressor of its own, so the bytes do not depend on the thread count. I want to keep that property for zstd. So each worker gets its own ZSTD context with the compression level set on it, rather than zstd's internal multithreading, which could make the output depend on scheduling.

The constructor gains a `zstdLevel`, kept in `zstdLevel_`. When it is above 0, the deflate compressor is not allocated and Pack makes a single frame with ZSTD_compress2. That frame carries the content size, and the entry's CRC-32 stays the integrity check. Pack still falls back to stored when zstd fails or does not shrink the data. Method 93 marks a zstd entry. The header forward-declares `ZSTD_CCtx_s` so it does not need to include zstd.h.

Outside this code, the streamed path (AddStreamed and CopyData) needs a zstd branch too, and the needed-version field has to follow the method. A test should check that an archive built with zstd gives identical bytes with one thread and with many. It should also check that empty and incompressible files stay method 0, and that a large streamed file round-trips with a correct CRC.